The test files have drifted from the project's formatting rules. Hand-aligned tables, one-line enums and over-long lines do not match what the formatter produces. Bring the test sources into line with the formatter so later edits do not carry unrelated whitespace noise, and leave test behaviour unchanged.

In this sensor-safety test, the table of non-numeric calibration answers is laid out by hand in three rows of two pairs, padded into columns. The formatter packs such a braced list differently: it fills each line up to the column limit, which gives two rows of three pairs. The other test sources changed alongside have the same drift. There, a two-line Step enum, the kPlatform5Settings array and some long constructor and call lines do not match the formatter either. The formatter is the source of truth, so I reflow everything to its output rather than defending the hand alignment with format-off markers.

Only whitespace moves. The six (code, answer) pairs, their order, and the empty-string and lone "-" edge cases stay the same, so the loop over cases checks exactly what it did before. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should be a no-op.